A statistics report calls the flow and turnover-material figures (such as mtrsums and cylsums) many times for one period. Each call reads the period's tables from the database again. This is slow. It also means one report's figures can come from different snapshots if data changes partway through. I want a report to be able to say "for the duration of this work, read each table of a period once and compute every figure from those rows". Outside that span, behaviour should stay as it is today.

Today each statistics figure on TrmtDM builds its own SQL and opens it through opensums or statisticsrows. A report that asks for many figures of the same period therefore re-reads the same flow tables every time. That costs round trips, and the figures can disagree with one another if rows change between reads. The fix is to keep the rows a report needs for its lifetime and compute the later figures in memory.

I am adding a nested RAII class, StatisticsScope, that the report constructs on the stack. While it lives, TrmtDM holds a shared_ptr<StatisticsKept> in keptstatistics_. Both StatisticsKept and KeptFlowRow are only forward-declared in the header so the header stays light. An owner_ flag lets scopes nest: only the outermost scope creates the kept state and clears it in its destructor, and an inner scope reuses what is already there. Copying is deleted so ownership can't be duplicated.

I chose a scope over a permanent cache because a permanent cache would need invalidation on every write. A scope ties the rows' lifetime to one report, which is easy to reason about. keptstatistics() hands back the current kept state, or null when no scope is active, and then the figures fall back to the existing SQL path. keptrows loads a table's rows for a period on first use. keptlinks fills an optional hash of id links lazily from SQL.

Edge cases:
- nested scopes;
- a scope whose reads fail, which should probably still report through laststatisticserror_;
- different periods in one scope, which must not mix.

Tests should check that figures computed inside a scope equal those computed without one, and that the kept rows are gone after the scope ends.